When an "=" formula field cannot be computed, the merged letter prints the result the letter was saved with. That covers names with no value, SUM(ABOVE), unreadable formulas and division by zero. The saved figure may belong to another customer, so a wrong amount can reach someone unnoticed. A failed formula should instead print a clear notice that it could not be computed. Other failing fields keep their old result as before.

Today the calculator treats every failing field the same way and returns the field's old result. That is why "= Navn + 1" without a data object gives back "gammel", and why "= SUM(ABOVE)" and "= 1 +" sit in the failing list next to SYMBOL and the bad picture switches. For a number in a letter that fallback is dangerous: the stale figure looks exactly like a computed one. So I single out "=" fields. When their formula can't be read or evaluated, the field prints "!Formelen kunne ikke regnes ut" in place of the old result. The other failing fields keep theirs, because an old symbol or a date text carries no such risk.

In the calculator tests I move the two formula cases out of the keep-old loop and expect the notice for them, even when the old result is formatted ({\b gammel}). I also change the empty-data case. The merge-script test that relied on "= 1 / 0" keeping its old result now expects the notice too. Its time-budget case should use a formula that still has to run a script, so the budget message is what it checks. The PDF library should print the same thing for Word's Formula dialog formulas, MOD(5;0), 1/0 and "3 +". A shared constant for the message and a shared case list keep the merge and library tests in step. The tests should pin the exact text and that none of the saved figure survives.